The gallery decodes each thumbnail picture on the render thread while that thread holds the canvas lock. The thumbnail's pack is read from disk and decoded inside the frame. Input and every other user of the canvas wait for that disk work, one thumbnail per frame.

Decoding should happen off the canvas lock, and the result should be shown under it. Each thumbnail is still tried once and appears in a later frame. A picture that fails to read should still be reported once and keep its placeholder.

Today GallerySprite::nextFrame holds thumbLock and walks `thumbnails`. For the first visible one that needsImage, it calls loadImage, asks for more frames and breaks. loadImage reads the pack's thumbnail with header.ReadThumb, so the disk read and decode happen under both thumbLock and the canvas lock held by nextFrame's caller. The rest of the game already keeps the disk off that lock: options are stored after it is let go, and category scans happen outside it. Thumbnails are the exception.

I'll pick the thumbnail under thumbLock and act only after releasing it. On a canvas, I mark the thumbnail as being read so needsImage skips it and it isn't started twice. I then hand a closure to afterCanvasLock. That closure calls readImage with no lock, takes a CanvasLock for takeImage, and calls wakeFrames. The wake is needed because this thread may run the frames itself, and its release would not wake them. The closure holds its own ThumbRef, so a thumbnail parked meanwhile stays alive. It also captures the canvas, which outlives it because the closure runs inside that canvas's release. With no canvas, I decode at once through loadImage. In that case readThumbnail reports a change; otherwise it reports none.

ThumbnailSprite needs to be split into readImage and takeImage, and the failure text should be carried back so it is printed under the lock, once. A test should check that a thumbnail decodes and shows without the lock held, and that a broken pack is marked failed and not retried.